The recorded benchmarks for flow changes and state entries take far too long to run. Each entry is also committed and flushed to disk on the writer's thread, so letting the framework pick iteration counts makes a run drag on. They should finish in reasonable time and still give stable numbers.

ChangeFlowRecorded and StateEntryRecorded are registered without an iteration count, so the benchmark library chooses its own. Each iteration is also committed on the writer's thread and flushed to disk. The comment on kFlushEvery says these benchmarks pause every 256 entries to let the writer catch up. Waiting for the writer between timed runs is probably where most of the wall-clock time goes. Because the library keeps scaling iterations up to reach its minimum time, that untimed waiting grows with it.

The file already handles this for CommitOnWriterThread, at 500 iterations, and for OpenMillionAndShowNewestPage by giving a fixed count. I'll do the same here. A single shared constant of 10'000 keeps both recorded benchmarks comparable, and it sits next to kFlushEvery, so each run covers many flush cycles. ChangeFlowDirect writes nothing, so it keeps the library's adaptive count. I'll add a short comment saying why the counts are fixed, so nobody removes them later.